When a script dumps a simulated item, the output lists user properties and attachments but leaves out named MAPI text properties in the public-strings set. Tests can only check those values one by one, by name. The dump should also show every such named text on the message.

Today the simulated message has NamedText, which looks up one PS_PUBLIC_STRINGS text property by name, and SetNamedText, which stores one. Nothing lists them all. So CScriptRunner::Dump prints userprop and attachment lines but never shows named properties that code wrote straight through MAPI. I plan to add a read-only NamedTexts accessor on the message. It walks m_properties in stored order, keeps only PT_UNICODE tags, and asks the session to resolve each property id back to a name in kPsPublicStrings. Properties the session cannot name are skipped, and so are all properties when there is no session. Walking the stored properties keeps the output stable, in the order values were first set, so dumps are deterministic. That is better than iterating over whatever name map the session holds.

Dump then prints one "named" line per entry after the user properties. It passes the text through FormatValue so quoting matches the userprop lines. A test should set two named texts and check that both appear in set order. It should also check that a non-Unicode named value and an unnamed property are absent. Existing expected dump outputs that include named properties probably need updating.